This file keeps its own private helper for turning a register number or point index into a two-digit uppercase hex string. That duplicates a formatting routine the project probably already has, or is gaining, elsewhere. The register writes and card records built here should use the single shared hex-byte formatter, so all modules format bytes the same way. The output strings must stay exactly as they are now: two characters, zero-padded, uppercase.

Right now a file-local hexRegister(int) formats values with QString::arg, using width 2, base 16 and '0' padding, then uppercases the result. It is used in addRaw, addBits and addDecimal for register addresses. It is used in cardRecord for the point field. It is also used in powerStripRegisters, where it builds the paired addresses 0x00 + k − 1 and 0x80 + k − 1. Keeping a private copy means this file can drift from the rest of the code that formats bytes for the same frames.

I'll drop hexRegister and call hexByte at every one of those sites. hexByte probably lives in a shared header, and I still need to check that this translation unit includes it. I also need to check that its behaviour matches exactly: two digits, zero-padded, uppercase. That matters most in cardRecord, where the point value sits at a fixed offset inside a fixed-length record. Any difference in width or case would break the frame layout. Since arg pads but does not truncate, values above 0xFF already produce more than two characters. I need to confirm hexByte handles that case the same way, or that callers never pass such values. The powerStripRegisters addresses near 0x80 + k − 1 are probably the ones closest to that limit.

I'm swapping the helper instead of keeping hexRegister as a thin wrapper, because a wrapper keeps two names for one operation. A test should pin down that the register writes and card records produced here are byte-for-byte unchanged. It should cover low values like 0x00 and 0x0A, a value near 0x80, and the uppercase hex digits.